The fouling analysis text always writes numbers the way a machine would, with a point as the decimal mark and no grouping, even when the user has chosen other number marks. J0, the fit constants, T0, R², RMS, ΔAICc, flux decline and the filterability index all appear like this in the fit table and the summary. A user with a decimal-comma locale sees "0.9876" next to numbers elsewhere shown as "1 234,5". These numbers should follow the number marks in use, as the rest of the program does, so that reports read consistently. The "no value" placeholder and the units should stay as they are.

Today `SignificantText` builds its result from `std::to_chars` in scientific form, or from `FixedText` with a decimal count derived from the magnitude. Either way it returns machine text with a point. `ShortNumberText` calls `SignificantText` and trims trailing zeros after the '.', unless the text has an 'e'. `FoulingTableRows` and `FoulingSummaryItems` call `FixedText` directly for T0 in hours, R², ΔAICc, the filterability index in seconds and the flux decline percent. None of this consults the number marks, so the output ignores the user's locale.

`ShownNumber` already turns machine text into text with the marks in use, and it returns the input unchanged when no marks are set. The fix is to pass every number these functions produce through it. The catch is `ShortNumberText`. Its trimming looks for a literal '.', so it has to run on machine text. If I just wrapped `SignificantText`, the trimming would receive "2,500" under a decimal comma and leave the zeros in place. It could also mistake group marks for something else. So I split the work. A private `SignificantPointText` takes a plain double and returns the machine form. `SignificantText` becomes a thin public wrapper that handles the missing or non-finite case and then applies `ShownNumber`. `ShortNumberText` trims on the machine form first and converts at the very end.

Because `ShortNumberText` no longer goes through `SignificantText`, it has to do its own check for an absent or non-finite value and return `NoValue`. This matters because the point-text helper takes a plain double, so the value is dereferenced before it is called. I keep `NoValue` outside `ShownNumber` in both functions, so the placeholder is never treated as a number. For the direct `FixedText` calls I add a small local `ShownFixed(value, decimals)` that wraps `FixedText(value, 0, decimals)` in `ShownNumber`. The " s" and " %" suffixes and the "(non-standard conditions)" note are appended afterwards as before. I considered changing `FixedText` itself, but it lives elsewhere and probably feeds machine-readable output too. Changing it could break anything that parses its result, so the conversion belongs at the point of display.

Scientific notation needs care. The header says `InMarks` leaves "any other text" unchanged, but I am not sure how it treats something like "1.23e-04". I need to check whether the mantissa's point gets swapped or the whole string passes through. Either is acceptable for display, but the test should pin down whichever it is. `ConstantText` and `VolumeText` are left alone here. They probably also produce numbers, and they still need a look to see whether they already go through marks or go through `SignificantText`.

Any caller that reads `SignificantText` or `ShortNumberText` output back as a number will now get localized text. Such callers should be found and switched to the machine form or to `MachineNumber`. That function, with `WithoutMarks`, is being added alongside this for exactly that reverse step. The round-trip test added to the marks tests checks that `WithoutMarks` undoes `InMarks` in every locale.

Tests should set a decimal-comma, grouped locale and check several things. `SignificantText(1234.5, 5)` should come out grouped with a comma. `ShortNumberText` should still drop trailing zeros, turning 2.5 into "2,5" and not "2,500", and should drop a bare trailing mark. Nullopt and NaN should give `NoValue` from both functions. The table's T0, R² and ΔAICc cells and the summary's flux decline and filterability index should carry the marks with their suffixes intact. A small-magnitude value should pin down the scientific-notation behaviour. With no marks set, every output should match what it was before.